The code isn't formatted consistently. Comment spacing, brace-init spacing and wrapping of long call arguments vary from file to file. Make these files conform to the project's formatter style so that future diffs show only real changes and reviews aren't cluttered by whitespace churn.

This file currently uses two spaces before the trailing comment on kPadding and packs the MenuItem brace initializer tightly. In the drawText call in the paint routine, the alignment flags and item.text share one continuation line. None of that is wrong in behaviour. It just doesn't match what the formatter configuration probably produces: a single space before trailing comments, spaces inside braced initializer lists, and one argument per line once a call has to wrap. The BaseWindow and QSkinButton sources get the same treatment, including breaking before the assignment operator and wrapping long parameter lists.

I'd rather run the formatter over the whole set than hand-edit a few spots, so the result is reproducible and a later formatter pass leaves it untouched. The only risk is an accidental semantic edit. Every change here is whitespace or a line break, so the behaviour stays identical, and a normal build plus the existing tests is enough to confirm that.